The shell class wires every command of the main window itself, including working out which employee a list command acts on. Employee commands should instead be installed by the employee subsystem, but only the shell can currently decide "bring the list forward, pick a row, or tell the user the list is empty". The employee list page should offer that itself, so the shell keeps only start-up, login, session and exit.

Today the shell holds the list page and has a private helper that takes a "none" message and returns the listed employee or nullopt. The page's widget bundle lets it bring itself forward but not ask whether it is already showing. So the decision about the selected row lives outside the page, and any subsystem that wants it has to go through the shell. I could add a selection method to the generic command host, but that interface only gives back an employee ID. The row logic belongs with the page that owns the grid and knows how to build a listed employee with its field setters. So I add an is-shown callback to the widget bundle and give the page the command-selection routine, a show-if-hidden helper that reports whether it had to show the page, and read access to the grid for commands that need it.

Row 0 of the grid is the header, so "empty" means the row count is at most 1. When the page was hidden, bringing it forward selects the first data row. When it is already visible, an existing selection is kept, and only a current row below 1 is moved to the first data row. The hint opens over the parent the caller passes in. The main command host has to fill in the new callback, and the shell loses its command wiring and its helper. Tests should cover: an empty list giving the hint and nullopt; a hidden page ending on row 1; a visible page keeping its row; and the show-if-hidden helper returning true only when the page was hidden.